Every parse pays a fixed cost for the name table and the tree's held references, whether the document uses a handful of names or none. All 128 name slots are built and torn down each time, and every held entry is dropped on release even if it was never filled. I want setup and teardown to cost only as much as the names and entries a parse actually uses, without adding any allocation.

Today `NameTable` holds `Slot slots[slotCount]` with `slotCount` at 128, so every slot and its `SharedText` is built when the table is and destroyed with it. The destructor walks all 128 to release reserves. `slotOf` probes straight into `slots` from the top 7 bits of the hash and refuses to insert once `used == slotCount / 2`. The table lives inside the parser, so a tiny document still builds and destroys 128 slots. My plan is to keep 128 probe positions as a byte `index` holding 1 + a slot number (0 means empty), cleared per parse. The slots move into an anonymous union and are made with placement new in arrival order, with 64 at most, so the index is never more than half full and probing always ends. The limit stays 64 names, the same as before. The destructor must call `~Slot()` explicitly for the first `used` only, since union members are never destroyed for me. That also means the defaulted constructor has to become a user-written empty one. A growable container would allocate, which the design comment rules out.

`TreeRelease` has the same pattern. I'll keep a `heldUsed` bitmask set whenever a place in `held` is filled, and drop only those places. That needs `heldCount` to be at most 32, which I'll check with a static assertion. Tests should cover: a lookup that hits, names past the 64th returning nullptr, reserves released only for slots that exist, and tree release dropping each filled entry once.